Recorded matches can't be used from the command line today. There is no way to watch a recorded match, and no way to check that re-running its inputs gives the same match. That makes determinism regressions hard to catch and matches impossible to review.

The command line should accept a replay file to watch, with pause, speed, restart and leave keys. It should also have a verify mode that re-runs the replay as fast as possible, reports whether it agrees, and exits non-zero if not. The usage text should describe both.

ParseCommandLine walks the arguments and fills a TCommandLine. It knows --script, --home, --frames and --seed, and a value() helper takes the next argument or sets an error. It has no notion of a replay. The game side is getting a recording and a replay path: StepMatch can run the rules without drawing, MatchStateHash covers the whole match state, and main loads a replay file and calls either a watch or a verify routine. So the parser needs a Replay path and a Verify flag for main to read.

I'll add "--replay FILE" through the same value() helper, so a missing file name gives the usual error. "--verify" is a bare flag. Verify means nothing without a replay, so after the loop, and only if no earlier error is set, I'll set "--verify needs --replay FILE". I check after the loop rather than where --verify appears, so the two options can come in either order. The usage text gets entries for both, including the watch keys: space pauses, arrows change speed, Home restarts, Escape leaves. I'll also split the long one-liners in Lower and the --frames branch onto two lines while I'm there, with no change in behaviour.

Tests for the parser should pin a few things. "--replay x --verify" and "--verify --replay x" both parse cleanly. "--verify" alone gives the new error. "--replay" at the end with no file name reports a missing value. Replays themselves are covered by the new replay test.